Two problems with the contact import dialog. First, when "Concatena" adds the extra field slots, the dialog gets wider but does not stay centred where it was. It should grow evenly around its centre.

Second, during a long import, a timer can fire and write to the archive; the midnight purge of expired one-shot appointments is one such timer. That write gets caught up in the import's pending work. It should instead run outside any open transaction and land in the file at once, visible to other connections. It must also survive when the user stops the import with Escape.

My guess at the cause is that the import runs many rows while still handling events, since it keeps the counter moving and lets Escape stop it. If it holds one transaction open across that whole loop, anything else sharing the connection writes inside it. That includes a `QTimer` slot such as `DoneTracking::purgeExpiredOneShots`. Its change then sits uncommitted and other connections cannot see it. When the user stops the import, the change goes wherever the import's rows go. The purge is the import's business in no way, so that coupling is wrong however stopping is handled.

There are two remedies. One is to give timers their own connection. I reject that, because two writers on one SQLite file would contend for locks while a transaction is held. It also leaves every other in-process writer with the same problem. The other is to make sure no transaction is open whenever the import yields to the event loop. In practice that means committing the rows done so far before processing events and opening a fresh transaction afterwards. This keeps one connection, and it means any slot that fires runs in autocommit mode. I'll take that route, but I need to look at how the import loop batches and yields before choosing where the commit goes.

On stopping, the test only requires the import not to have finished all the rows. With batched commits, rows committed before Escape probably stay, and that seems acceptable. The essential point is that the purge stays regardless. I also want the counter to stay consistent with what was actually written. Stopping must not leave a dangling open transaction, since that would block the next write.

For the test, I write a CSV of 500 contacts so the import yields at least once. I seed an expired one-shot row, 'Scaduto', in VLarc66. I queue a zero-delay single shot on the dialog, which fires from inside `runImport`. In that slot I record whether `sqlite3_get_autocommit` on `ui.db().engine()` reports an open transaction. That means including `sqlite3.h` and having the raw handle reachable; I should confirm `engine()` exposes it. The slot then runs the purge for 2026-03-10 and checks from a second `Database` on the same file that the row is gone. Finally it sends Escape to stop the import.

Afterwards the test asserts five things: the timer fired, no transaction was open, the purge was visible elsewhere immediately and is still visible after the stop, and fewer than 500 contacts are in VLcon63. Inside the driver it also checks the counter is below 500, then backs out and closes the dialog.

The resizing issue is separate and simpler. When "Concatena" reveals the second slot row, the dialog apparently resizes from its top-left corner. I'll make it grow the same amount on both sides by moving the geometry so the centre is kept. To pin this in the existing import test, I record the centre and width before the click. After the click, the width must be larger and the centre must lie within a Manhattan distance of 2 pixels, which allows for rounding an odd growth. The failure message prints the new centre to help diagnose.